The art tool can write pictures only as BMP and ICO. Desktop environments that take icons as PNG get nothing usable with real transparency. Add PNG output: 8-bit RGBA, non-interlaced, with standard chunks and checksums, so that ordinary readers such as Qt's load every pixel as drawn, with straight (not premultiplied) colour. Fully transparent pixels should be stored as all zeros so that hidden colour does not leak or bloat the file. Also confirm that the existing ICO cutoff keeps a pixel whose alpha is exactly half.

Today the test binary covers nearest-site lookup, the BMP and ICO layouts and the palette, and its main takes no arguments and creates no Qt objects. The encoders I am extending write bytes by hand, and ICO already turns partial coverage into a hard mask. The ICO test sets alpha 127 on the top-left pixel and expects it to become transparent, but nothing tests the other side of that cutoff. I want a pixel at exactly 128 in the same small picture so the boundary is fixed from both sides.

The real gap is PNG. I plan a byte-level PNG encoder in the same style as BMP and ICO. It writes the signature, then one IHDR, one IDAT and one IEND, each chunk with a CRC-32. IHDR carries width, height, bit depth 8, colour type 6, and zeros for compression, filter method and interlace. For IDAT I have two choices: a single fixed filter, or picking the best of the five filters for each row. The adaptive choice costs little and gives smaller icons, so I take it. The compressed stream has to be a zlib stream. Letting QImage write the PNG would be shorter, but it would hide the exact bytes, and it would not guarantee that transparent pixels are zeroed. So Qt stays out of the encoding path.

Zeroing transparent pixels matters for both size and correctness. A pixel with alpha 0 but leftover RGB would survive into the file, and some readers or later scaling might show it. The encoder therefore writes all four bytes of such a pixel as zero. A row that is fully transparent then becomes a run of zeros, which the None filter already encodes perfectly.

The test needs a fixture that forces each filter to win on some row. Otherwise the round trip may silently exercise only one or two of them. I build an 8 by 6 picture. Row 0 is transparent with junk colour, so it should come out all zeros under None. Row 1 is one colour, which suits Sub. Row 2 repeats row 1, which suits Up. In row 3 each byte is the integer mean of its left neighbour and the byte above, which suits Average. In row 4 the left half repeats row 3 and the right half is flat, so only Paeth predicts both halves. Row 5 has varying colour and partial alpha to check straight colour. The test walks the chunks and checks their order and that nothing trails them. It checks each CRC against a bit-by-bit CRC, so it cannot share a mistake with a table-driven encoder. It checks the IHDR fields, then inflates IDAT with qUncompress after prefixing the 4-byte big-endian raw size that qUncompress expects. From the raw rows it collects the six filter bytes, checks that they cover all five filters, and checks that the first row is all zeros.

Finally, the test decodes the whole file with QImage::fromData and checks for Format_ARGB32, the size 8 by 6, and every pixel equal to qRgba of the source colour, or of black where alpha is 0. That is an independent reader's view, which is what the desktop will actually see.

Using QImage and the font path means the test must construct a QGuiApplication. I force the offscreen platform unless QT_QPA_PLATFORM is already set, so no window or display is needed. For that, main has to take argc and argv. The test target probably also has to link Qt Gui now, and that still needs a look in the build files.